The editor works out the document's name and whether it has unsaved edits by reading them back from the window caption, where a trailing star marks a modified document. A file whose name ends in a star therefore looks modified as soon as it opens: exit and open ask about edits that do not exist, and the save dialog proposes a shortened name. The name and the modified state should be held by the document itself, with the caption only showing them. Any file name should then open unmarked, be proposed whole, and prompt only after real edits.

Today the caption is the record. The caption helpers `caption::documentName` and `caption::isModified` take the caption string and peel off one trailing star: the existing test rows have "a.txt*" read as name "a.txt", modified, and "a**" read as name "a*", modified. That works only while no real name ends in a star. A file called "notes*" opened clean gets a caption ending in a star, so `isModified` reports true, the name comes back as "notes", and everything downstream that consults these helpers acts on a state the user never made. The caption is a display string, and parsing a display string back into state is the root of the trouble. A smarter parse cannot tell "notes*" clean from "notes" modified, because both produce the same caption.

So I am moving the truth into `Document`. It records the name when a file is opened, a flag set when the text changes, and it builds the caption from those two on demand. The caption is then write-only from the editor's point of view: nothing reads it back. At the same time the free functions `openCommand`, `saveCommand`, `exitCommand` and `closeRequested` become members of the editor (`open`, `save`, `exit`, `closeRequested`), since they need the document's state directly rather than the window's caption. The header the tests include for the command texts changes to match.

Edge cases I want covered: a fresh document named "Безымянный", clean and modified; a plain file, clean and modified; a name ending in a star, which must show its own single star when clean and two when modified; a star in the middle of a name; and a name that is only a star, which must show unmarked. The old "no name" rows described captions the document cannot produce once the caption is derived, so they go.

The caption test changes shape. Instead of feeding captions in and checking the parsed name and flag, each row now gives a name and a modified flag, opens a `Document` with that name via `opened(name, TextFormat{})`, marks it modified when asked, and checks that `caption()`, `name()` and `isModified()` all agree with the row. In the sequence test the open step currently decides whether to queue a No answer by parsing the caption; it must ask `doc.editor.document().isModified()` instead, and the calls switch to the editor's methods. I add a real file "notes*" to the temporary folder and a sequence that opens it, types, then opens "b.txt", expecting the caption to go from the fresh modified one to "notes*" unmarked, then marked, then b.

Other tests lean on the same habit of planting a caption to fake a state, so they need the same treatment. The dialog-request test should drive the state through the doc helper or a text change rather than assigning `captionValue`, and should check that the save dialog proposes "notes*" whole and that exit asks only when there are edits. The fault and file tests set `captionValue` to pretend a file is open; they should open or show a file properly and call the editor's methods. Those files pick up a few support headers as they change.

What the tests must pin down is that no caption is ever parsed for meaning: the prompt count and proposed save name depend only on the document's recorded name and edits, for every name, including ones that end in a star.